The plot drawing routines (drawplot, drawlabels, drawcurve, drawaxes) only accept the concrete surface type. They also reach into its backing image to learn the drawing area's width and height. That ties plot rendering to one specific raster target, so plots cannot be drawn onto any other kind of drawing target. The routines should work against a general canvas abstraction that provides the drawing operations and the area's dimensions directly, with rendering output unchanged.

Today drawplot, drawlabels, drawcurve and drawaxes all take a tsurface by reference, and the file includes surface.h to get it. The drawing they do goes through a handful of calls: setfont, textout, setpen, and flush, plus whatever the axis and curve paths use further down. The one place that breaks through the abstraction is in drawaxes. It computes width and height from surface.image().width() and surface.image().height(), which assumes every target owns an image object.

I want these functions to take a tcanvas instead, pulled in from canvas.h in place of surface.h. The canvas has to report its own width() and height(), so the extent query in drawaxes becomes surface.width() and surface.height(). I'm keeping the parameter name surface. Renaming it would touch every call in the bodies for no behavioural gain. Templating on the target type would also work, but it pushes the code into headers, and an interface type reads more plainly. The width and height stay int64 locals, and the 4096 reach comparison is untouched, so the axis clipping maths does not change.

Elsewhere, tcanvas probably needs declaring with every method these routines call, including the ones used in the unseen parts of drawaxes and drawcurve. tsurface would then implement it, or be wrapped by it, and the declarations in this file's header and the callers need updating to match. A test should render the same record through the canvas and through the old surface and compare pixels. It should check especially that axis label placement near the right and bottom edges is identical, since that is where width and height feed in.